When replacing a file in place fails, the original contents can be lost for good. The backup copy is deleted on every path, including a failed restore. The old file must survive any failure, either at its own name or under the backup name.

ReplaceSameFile calls ReplaceFileW with a backup path. Afterwards it unconditionally calls DeleteFileW on the backup. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the original has already been moved to the backup name, so the code tries MoveFileExW to put it back. If that move fails, the following DeleteFileW removes the only remaining copy of the old file. On the success path the backup is just a leftover and deleting it is fine.

I am splitting the paths. On success I delete the backup and return true. On failure I never delete it: I attempt the restore only for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, then return false. GetLastError has to be read immediately after ReplaceFileW, before any other call can overwrite it. Other error codes probably leave the target untouched, so leaving any backup alone there is harmless. A test should force a failed restore and check that the backup file still exists with the original contents. It should also check that a successful replace leaves no backup behind.